A player can make the server send back far more than they send in. A short request such as fc- makes the server relay an online list to everyone, the sender included. That list can be around 2 KB when many long-named players are online, and the sender's own copy does not count against their answer budget. So a flood of tiny requests turns into a large flow of bytes back to one address. Anything sent to the address whose datagram is being handled should count against that address's budget. Copies going to other players should still always go out.

Right now the public SendToPlayer calls a private send with answer set to address == answering_. SendToPlace and SendToAllOnline call send with answer hard-coded to false, so their copies never reach withinBudget. The header comment even says the relay routines "never spend a budget". The trouble is that these relays include the sender. When one row in the loop holds the same address as answering_, that copy goes out unmetered. The budget only ever limits the direct answer, not the bulk reply that a small request triggers.

I could keep send and pass address == answering_ from the relays too. But then the flag is always that one expression, and the parameter means nothing. Folding send into SendToPlayer is simpler: every path checks address == answering_ before withinBudget. Other rows' addresses never match, so their copies are never cut. Only the copy for the requester's own row spends and can be dropped. Dropping it also returns false from SendToPlayer, which the relay loops already ignore.

The header comment must change to say that anything sent to the handled address, by any of these routines, spends its AnswerBudget. The private send declaration must go. The test should put sixty long-named players online and send a hundred fc- requests from one flooder. It should pin two things. First, bytes to the flooder, counting 3 bytes of prefix per message, stay within BytesPerByteReceived times the bytes received plus BurstBytes. Second, each other player still gets all one hundred copies.